The overlapping-copy path in the decompressor's match copy, for distances below 8, is slower than it should be. Short matches of 8 bytes or fewer are copied one byte at a time. Longer ones build their 8-byte repeating pattern byte by byte and then loop to find how far each store can step. These short-distance matches are common in repetitive data, so this path matters for decode speed. The output must stay byte-for-byte the same for every distance from 1 to 7 and every length.

Right now a match with distance under 8 goes one of two ways. If `length <= 8` it copies byte by byte. Otherwise it fills an 8-byte array with `from[i]` or `bytes[i - distance]`, copies that into a `uint64_t`, and grows `advance` in a loop until one more pattern would pass 8 bytes. Then it stores the pattern at `out`, stepping by `advance`. The byte loops are probably what keeps it slow. Each short match pays a branch on length and a run of dependent byte stores.

On little-endian hosts I can build the pattern in a register. I load the 8 bytes at `from` in one go and mask them to `8 * distance` bits. Then I OR in copies shifted by `width`, `2 * width` and `4 * width`. Each shift is skipped once it would reach 64, so none is undefined. That covers widths from 8 to 56. For example, distance 4 stops after one doubling and distance 3 after two. The bytes past the pattern lie at `out` and later, in the destination; whatever they hold is masked off. Big-endian hosts keep a byte loop using `from[i % distance]`. The step loop can be a fixed choice: `distance` for 5 to 7, `2 * distance` for 3 and 4, and 8 for 1 and 2. That matches what the loop gives. The `length <= 8` branch goes away, so every overlapping copy uses the pattern store.

Two things need checking. The 8-byte load at `from` reaches `out + 7 - distance`, which is never past where the first store writes anyway. Short matches now store a full 8 bytes, so they can write up to 7 bytes past `end`. The long branch already did that, but I must confirm every caller leaves that slack in the output buffer, even for the last short match. Tests should cover distances 1 to 7 with lengths from 1 up past 16, checked against a plain byte-by-byte copy.